The control bar screen test checks where the squares and desk land in wide and narrow windows, but it never checks whether the whole frame fits under the menu bar. A window that quietly gains a vertical scroll range or scroll bar would still pass. It should not.

For each case, the test flushes, renders and saves a screenshot, then checks where the active square and the desk sit. Nothing in it asserts that the layout fits vertically. If the control bar or the frame grows taller than the client area below the menu bar, the window scrolls, and the position checks can still pass. I want that overflow to be caught in both the column and the row layouts.

I plan to put three assertions right after the screenshot, while the window is in that case's size. First, `MenuBarHeight()` must be positive, so the fit check actually means "fits under a real menu bar". Second, `VertScrollRange()` must not exceed `ClientHeight()`. Third, the window must show no vertical scroll bar, checked from the outside through a probe in `platform/testing/form_probe.h`, whose header the test now has to include. I check both the scroll range and the visible bar because each can disagree with the other. Making the menu bar an `ASSERT` stops the case early rather than comparing heights against a missing bar.